The driver and observer tests write their input and output files into a fixed-name folder under the system temp directory. When CTest runs tests in parallel, or another build tree runs the same tests at once, they can collide. Each test should get its own folder.

Today NewOutputFileGetsMode0664 builds temp_directory_path() / "joinrel_driver_test", wipes it with remove_all, recreates it, and removes it again at the end. The observer helper eventsOfRun does the same with "joinrel_observer_test". Two problems follow. First, two processes sharing that name can delete each other's files in the middle of a run. Second, if an ASSERT returns early or something throws, the final remove_all never runs and the folder is left behind.

Renaming each folder would not help, because two build trees running the same test would still collide. Instead I'll put a shared RAII helper in test_support.h. Its name combines "joinrel_", the current gtest suite name, the test name and a std::random_device number. It keeps trying until create_directory reports that it made a new folder, so an existing one is never reused or wiped. Its destructor calls remove_all with an error_code so cleanup never throws. I make it non-copyable so two owners cannot delete the same folder. The tests then take their paths from path(), and the trailing remove_all calls go away. The helper needs a running test to get current_test_info, which holds for both callers.